The handler headers sit among the client library's public headers, so every internal handler becomes part of the installed API. They belong with the implementation as private headers, and their types should be named after their own modules. The binary image handler tests must follow.

This test file includes the binary image handlers through the public `velto_client/` path. It also names `HandlerResult` through `velto_client::handlers`. Both change with the larger move. The handler headers become private to the library and are included by bare name, as the request loop now does. The handler context types move to `velto_client::handler_context`. The old include path probably stops resolving, so the test will not build until it switches to the local `"binary_image_handlers.hpp"` include and the `velto_client::handler_context::HandlerResult` alias. I put the header under test first, as the sibling handler tests now do. That way it has to compile with nothing else included before it.

The test build probably needs the library's source directory on its include path. That still needs a look in the build files. No test behaviour changes: the cases should pass exactly as before. Getting the file to compile is what shows the refactor is complete.